The transfer role (PC or organizer) and the run mode (upload, backup, download, send record, and so on) are passed around as plain ints. They are easy to swap with application ids, record counts or each other, and the compiler never notices. Each should be its own distinct type, so that a wrong argument fails to compile.

Today this test's organizer script calls SendAllRecords with the int constant kRoleOrganizer. It builds the PC settings with kRunUpload through RunPair::PcSettings, which takes an int run mode. Once the role and the run mode become scoped enums, those int constants go away. Every call site then has to name TransferRole::kOrganizer or TransferRole::kPc, and RunMode::kUpload, kBackup, kDownload or kSendRecord. A scoped enum is the point: it does not convert to int on its own. So a role passed where a count or AppliId belongs is now a compile error.

The script lambda returns from several places, some returning r and the last returning o.WaitCommand directly. I give it an explicit int return type so the return type stays fixed whatever the link calls are declared to return. The PseudoTerminalTransfer lambda gets the same treatment. Some places still need an int. Table-driven cases that keep an int run_mode need a static_cast, and trace messages that print the role must cast it to int too. The tests should still pass unchanged, which shows behaviour is the same. The type check itself is done by the compiler.